The member ring grid and the printed list reports each turn stored values into display text in their own way: sex codes, feather colour names, date-times and the "Other" colour fallback. Duplicate colour codes resolve differently in the two places, and the grid mishandles date-times it cannot parse. Both should show the same text for the same stored value and follow one set of rules, so a fix made once applies everywhere.

Right now the ring logic holds its own sexDisplayText, ringUpdateTimeText and colourNamesByCode. The last reads ZAVR_FeatherColor in rowid order and keeps the first name seen for each code. ListReports has its own copies. Its colour reader has no ordering and plain insert overwrites, so the last name for a code wins. It also hardcodes "Other" and looks up ring parts one query per ring. The member form's date rule checks only for null and passes whatever it parses straight to dateTimeC, with no fallback when parsing fails. These are the same rules written three times, and they have already drifted apart.

I am moving them into the DisplayRules unit, next to memberName and LoftNameLookup. From this file I drop the sex, update-time and colour-map helpers. colourName stays here because it is a single scalar lookup for the edit panel, but its fallback now reads DisplayRules::OtherColourName. RingLogic.h must lose the matching declarations. Where OtherColourName is defined now still needs a look, so it does not end up defined twice. The colour lookup keeps this file's first-wins, rowid-ordered behaviour, and a null or unknown code gives the "Other" name. The member form switches to the shared rules and holds a lookup object instead of a hash. Tests should pin down:
- a duplicate ColorType resolving to its first row,
- null and unknown codes giving "Other",
- H, C and anything else for sex,
- the mm/dd hh:nn:ss update format,
- an unparsable date-time falling back to its raw string.